A program that forks after opening sound can hang when its child exits. The child's exit-time cleanup waits on sound locks that may have been held, at the moment of the fork, by threads the child does not have. Separately, waiting for a voice to finish can depend on a stored "played" flag that goes stale. Child exits should never hang, and a voice should read as played exactly when it has ended and has nothing left to play.

Today `CloseAtExit` takes `deviceMutex_` and then `mutex_`, notifies `changed_` and swaps out `device_`. Only after that does it compare `owner_` with `getpid()` and return early in a forked child. The child has only the forking thread. If the audio thread or the closer held either mutex when the fork happened, the child's copy stays locked forever, and its exit blocks. I need to move the owner check to the very start, before any lock is touched. The child then leaves the device, `closer_` and every lock alone, which fits, because none of them belong to it.

The played state is a stored `played_`. It is recomputed only inside the mix callback, after a voice's samples are mixed. `WaitUntilPlayed` and the `erase_if` both read that cached value. If `ended_` is set after `next_` has already reached the end of `pcm_`, the flag stays wrong until some later callback recomputes it, and a waiter can probably miss it. I'll drop the field and give `SoundVoice` a `Played()` that computes `ended_ && next_ == pcm_.size()` on each call. The waiter and the callback's erase both use it. This holds steady because an ended voice takes no more frames. The beep-over-tune test should arm its tap before calling `SoundBeep`, so a short beep cannot be mixed out before the watch begins. A fork test should check that a child exits without hanging.